Several test, benchmark and fuzz helpers each make their own scratch folder under the temp directory, each in its own way: random numbers, mkdtemp, TMPDIR lookups, hand-kept previous working directories. Cleanup and the return to the old working directory are repeated and inconsistent. All of them should share one scratch-folder helper, with the same prefix-named creation, enter, and removal everywhere.

The test helper TempDir loops on std::random_device, naming folders "demo-test-" plus a number until create_directory succeeds. It stores path_ and previousDir_ itself, and its destructor returns to the old directory and calls remove_all. The bench inputs, the fuzz PackSandbox and the unpack benchmark each repeat the same job their own way, with mkdtemp or a TMPDIR lookup. The headless tool already has a TempFolder that creates, enters and cleans up a folder, so I am moving it to tools/common and giving create a name prefix: "demotool-" for the runner, "demo-test-", "demo-bench-" and "fuzz-pack-" elsewhere.

In this header, TempDir now holds a TempFolder in place of path_ and previousDir_. path() forwards to it, and file() builds on path(). The destructor becomes default because the folder cleans up after itself. A failed create now reports through ADD_FAILURE with the error text instead of looping, and a failed enter reports the same way instead of throwing. Tests should check that enter() changes the working directory, that the old one comes back on destruction, and that the folder is gone afterwards.